The 1-based position helpers in base (LastCharPos, IsCharStart, CopyChars) use unsigned sizes, but callers count positions with plain ints. A negative position or count silently wraps to a huge value, so IsCharStart(text, -1) says true and CopyChars with count -1 copies to the end. Positions and counts should be signed ints, and negative values should behave sensibly.

LastCharPos returns std::size_t: 0 when rfind gives npos, otherwise index + 1. IsCharStart and CopyChars take std::size_t, so a caller's -1 becomes a huge value. IsCharStart then takes the n > text.size() branch and returns true. CopyChars sees count as enormous and copies the rest of the text instead of nothing. Callers also have to compare signed and unsigned values. I want the public signatures in int. I convert to std::size_t only at the points where the value meets std::string or std::string_view, in resize, substr and CharStartAtOrBefore. The other choice is to keep size_t and make every caller cast, but that spreads the wraparound risk instead of handling it once. LastCharPos casts the rfind index to int before adding 1. Paths longer than 255 characters must still work.

Edge cases: n < 1 (zero as well as negatives) gives false in IsCharStart, count <= 0 gives an empty copy, and from below 1 is clamped to 1. ChangeExtension, PathDirectory and PathStem need casts where they pass positions to std::string, and their slash < dot comparison is now int against int. The tests should add a GBK IsCharStart case at -1 expecting false and a CopyChars case with count -1 expecting "". The parameter structs should hold ints. The LastCharPos expectations should drop the u suffix so EXPECT_EQ compares int with int, including the 302 for the deep path.